The user's XML files (library patches, archive entries and the AI assistant's files) are read through paths that each take their own care with pipes, devices, size and blocking. The AI assistant's files cannot ask for a smaller size limit than a whole patch document. Every such read should go through one bounded, non-blocking reader that refuses anything else, and callers should be able to choose a tighter cap.

Today readPatchDocument carries its own POSIX open, fstat and read loop, capped at PatchLimits::maxDocumentBytes. readXmlFile wraps it for the library and the archive. readXmlRootElement parses only the root start tag, so listing favourites reads a few kilobytes per file. That makes at least two ways into the user's files, and the shared reader talvor::readBoundedFile now does the look, the single non-blocking open and the one-byte-past-the-cap read in one place. I'm keeping readXmlFile with its current signature and adding an overload that takes maxBytes. readPatchDocument clamps the cap to the range 0 to maxDocumentBytes, so no caller can go above the patch limit. I'm dropping readXmlRootElement rather than moving its partial read onto the new reader. Whole reads under one cap are simpler, and FileIdentity probably lets favourites listing cache parses instead. Every caller of readXmlRootElement still needs a look and must be moved.

The header comment should say plainly what is refused: missing files, anything that is not a plain file, files over the cap, and malformed XML. It should also say the call never blocks. Tests should cover a FIFO at the path returning null without hanging, a file one byte over a small maxBytes being refused, a maxBytes above the patch cap still being held to that cap, and a well-formed file under the cap parsing.